The drawing measures count a set label as crossed only when some other connector's line runs through it. A label that its own connector's line runs through is not counted at all. That happens when the label sits over its line, or where the line turns through it. In both cases the reader sees the name struck out by the very line it names. I want the measures to report those labels as a separate figure, kept apart from the crossed-by-other-lines count, and to print it in the description alongside the others.

Right now the labels loop in measureDrawing works like this. For each connector with a label it shrinks the label by kTouch and walks the segments that the grid says are near the label. It skips any segment owned by that connector, and it skips any segment that doesn't cross the shrunk interior. On the first hit it increments labelsCrossed and breaks. A label's own line therefore never counts, however squarely it runs through the name.

I'll keep the single pass over nearby segments. I drop the owner skip and record which kind of crossing each hit is, using two flags: crossed and struckByOwn. The flags mean a label adds at most one to each figure, even if several segments of the same line cross it. I also drop the early break, since one label can be both crossed by another line and struck by its own, and it should count in both figures. Because the test still uses the kTouch-shrunk interior, a label sitting just beside its line, or a turn passing just above it, stays clear. Only real passes through the interior count. labelsCrossed keeps its meaning. Counting own-line strikes inside it would blur the two problems.

Other changes are needed too. DrawingFigures needs a labelsStruckByOwnLine field, describe() must print "labels-struck-by-own-line", and the header's overview comment should mention own-line strikes. The test should pin down five cases: a label beside its line, one over its line, one its line turns through, one where the turn passes just above, and one with another set's line through it. Each should give the expected pair of counts with labelsAway at zero.